The link control records whether the detector has replied in a program-wide global, and it also takes its comm delay, timeout, retry count and log folder from global state. Two link instances, or tests run side by side, end up sharing and clobbering that state. Each link should own its reply flag and its settings, and callers and tests should ask the link directly.

Today the transport code sets Globals().ReplyReceived to true whenever a serial or infrared Receive event arrives. It sets it to false in countReplyTimeout when the reply countdown expires on a link that is neither Idle nor Done. DataSend also clears it. Because the flag lives in program state, tests such as the download-command test have to read it through Globals(). I want the flag to be a member, m_replyReceived, with a ReplyReceived() accessor on uclPvif, so the test can ask window->uclPV7130() instead. The same applies to the clear sequence's Globals().CommDelay and to the serial log's Globals().AppFolder.

The cleaner route is a setLinkSettings call that copies timeout, retry, delay and folder into members once. Reading those values from globals at each use would keep the hidden coupling. With that in place, this file and the commands file no longer need core/program_state.h. The serial-log helpers have to take the folder as a parameter, and the SetSerialLog lambda now captures this. Tests should pin down that a received frame sets the flag, a send clears it, and an expired countdown on a pending link leaves it false.